The solver's stop check still takes a "the other search has finished" flag from the time when two searches could run at once. The caller passes nullptr for it and works out the deadline itself, so every caller repeats the same steps for the clock and the limit. Stopping should depend only on the cancel flag and the time limit, and a caller should hand over just those two. The nearby comments are also wrong or stale: the piece count for a pair of black edges and the description of cell branching. They should be brought in line with the code.

Today StopCheck takes a cancel pointer, an otherDone pointer, a "limited" bool and a ready-made deadline. Due() returns true if either flag is set or, when limited, once the clock passes the deadline. SolveFigure builds it by passing nullptr for otherDone, writing timeLimit.count() > 0 for limited and adding now to timeLimit for the deadline. The sibling flag is left over from concurrent searches: the solver file no longer needs <thread>, and its comment about two searches taking turns goes as well. Other call sites still need a look before the parameter is dropped.

I want the constructor to take the cancel pointer and a std::chrono::nanoseconds time limit, and to work out limited and the deadline itself. A zero or negative limit still means no time limit, as the caller's test does today. The deadline now starts when the object is built, so the check has to be built just before the search starts, which is where SolveFigure builds it already. I could keep the old signature and only delete otherDone, but then each caller would still repeat the same clock arithmetic, and that is where a mistake is easy to make. SolveFigure's call drops to one line.

While I'm here I fix the comments. "Near by" becomes "nearby". The Branching::Cells comment should say that the fewest-options choice is weighed by failures so far, which the cell search probably does now. The BlackEdges comment should say 4 pieces share a given pair of black edges, not 3. Tests should cover these cases: Due() is false with no cancel flag and a zero limit, it turns true once the cancel flag is set, and it turns true once a small positive limit has passed.